The cover-art settings and the rules for when a picture may be added sit inside the general tag-reader header and source. Code that parses comment blocks or pictures cannot use them without pulling in every reader. They should stand on their own, with unchanged behaviour.

The tag-reader header currently defines CoverArtMode and CoverArtOptions, and this source defines WantsEmbeddedPictures and CanAddPicture alongside the shared reader steps. WantsEmbeddedPictures is true for kCoverArtEmbedded, kCoverArtEmbeddedThenFiles and kCoverArtFilesThenEmbedded. CanAddPicture refuses a null options pointer, a type below 0 or above kPictureTypeMax, or a type whose typeFlags entry is clear. Otherwise it allows a picture while CountPictures(type) is below maxPerType. The Vorbis comment and picture-block parsers need these rules, so anything that touches pictures depends on the whole reader header. I am moving the enum, the struct and both helpers into a separate cover-art unit that the reader header includes, and taking them out of this file. Renaming or reshaping them would only add churn.

SearchPicturesBefore and SearchPicturesAfter stay here, still taking CoverArtOptions. The Ogg/FLAC header now includes a separate comment-block header in place of its own parser declarations, and that still needs checking. The build must link each helper once. A test should fix the boundaries: mode 2, mode 0 and a null options pointer all refuse embedded pictures. Types -1 and kPictureTypeMax+1 and a cleared flag refuse. The count equal to maxPerType refuses, and one less allows.